The check for whether the game window was destroyed by another program also quietly reads every pending window event, so input handling hangs on a query. Reading events and asking about destruction should be separate, clearly named steps, so nobody drops input by removing a "check".

Today the main loop in Application::run calls windowGone(), whose only hint that it pumps input is a comment. It calls DesktopWindow::destroyedFromOutside(), which drains the display connection and also returns the flag. A separate wasDestroyed() repeats that flag, and Application::windowDestroyed() wraps it for main. Two names for one fact, with one of them also doing the reading, is the confusion. I am making the window's reader a void readEvents() and its destroyedFromOutside() a const getter. On the Application side, readWindowEvents() reads events and then reports, through windowDestroyedFromOutside(), whether the loop may go on. It is named for the work it does rather than as a question.

The show() wait loop and main need the new names. In the loop I test stopSignal() before reading events, so once a signal arrives that pass no longer drains events. When there is no desktop window, nothing is read and the loop continues. A test should check that input still reaches the device every frame, and that an outside destroy both ends the loop and gives the display-lost exit status.